Writing a book's package document freezes the window: the whole document is built in memory and written only at the end, so for a book with many pages the progress dialog stops answering and memory grows with the page count. The document should be written to its file while it is being built, with the window able to run its events between pages. The bytes on disk must be exactly what the one-shot write produces today. The earlier file must stay untouched, with no leftovers beside it, if writing stops before the document is complete.

Today WriteToFile checks the document, opens a QSaveFile on the target path, and has WriteDocument walk the document node's children. Each element goes out through WriteNode, its start tag, attributes, children and end tag, and a line break follows each top-level child. Nothing reaches the disk until the tree is complete. WritePackageDocument builds the whole package tree, one manifest item per page and picture and one spine itemref per page, and calls WriteToFile once at the end. A large book therefore holds every item in memory, and the event loop gets no turn while the items are built.

I want a file writer tied to a document. Its Flush writes whatever the tree already holds and then drops the finished branches, keeping only the path that is still open. Finish writes the rest and commits. To make that work I split the start-tag writing out of WriteNode into WriteStartTag, so a start tag can go out before its element's children exist. A WriteRest walks a parent's children, descends into the elements whose start tags are already written (the stack of open nodes), and closes them at the end. The line break after a document-level child has to come out on both paths, WriteChild for a whole child and WriteRest for an element closed later, so the bytes stay the same. I keep QSaveFile, so nothing lands at the path before commit, and an abandoned writer discards its temporary file. Writing to a temporary file and renaming it myself would only repeat what QSaveFile already does. The package builder then calls PageDone after each page and picture manifest item and each page spine item, which flushes and pauses between pages.

The edge cases are auto-indentation and escaping. Auto-indentation adds whitespace text nodes, so after a flush a list keeps its last item and the line break after it, and the line break must not be written twice. Text such as "T & U" must be escaped the same way on both paths. The serialiser's error state has to be checked at commit, so a bad character still raises.

The tests build the same two-list document twice, once whole and once flushing after every item. The flushed file must equal WriteToBytes of the whole document byte for byte. The file must not exist before Finish. The root must never hold more than two children, and the open list must hold exactly two. A second test leaves the writer unfinished over an existing file and checks that the earlier content and the folder listing are unchanged. A window test should check that the progress dialog answers while the pages are prepared and while the book is packed.